When a destination's most recent backup fails because the saved password no longer opens it, the destination detail card gives no way to fix that. The user sees a failure but can only remove the destination. The card should offer a way to enter the correct password for that backup, so the destination can work again without being removed and re-added.

Today the DestinationDetail constructor builds content_ from destinationDetailContent, using the repository, its assessment, whether it has an activity, and whether a backup of it is running. The action row then adds buttons such as stop while running, followed by a stretch and the remove button. Nothing in that content says whether the saved password is the reason backups fail, so the card cannot react to it. I plan to add an offersPasswordEntry field to DestinationDetailContent. I'll fill it from a new savedPasswordFails helper that takes the repository id and state.recentActivity, which is newest first, and reports whether that destination's newest run failed because the saved password did not open the backup.

I only look at the newest run for this destination. That way, once a later backup succeeds, the action goes away on its own, and an old failure does not leave it stuck on screen. When the flag is set, I add a button labelled with ExistingBackupTexts::enterPassword(), so its wording matches the existing-backup connect flow. It opens presentPasswordRepairSheet with the shared model and the repository. The lambda captures the repository by value because the constructor only holds a reference to it, which does not outlive the constructor. Tests should pin down savedPasswordFails. It must be true only when the newest run for this id failed for this password reason. It must ignore runs of other destinations, be false when a newer run succeeded, and be false when there are no runs at all.